Moving the mouse over the grid does very little today. It updates the hover look of the fixed cells, reports column and row sizing, and handles header moves with a plain arrow or no-entry cursor. Several mouse features the grid offers still need to work while the pointer moves: dragging over row or column headers to select whole rows or columns, sizing fixed columns and rows, a live size hint, the selection resizer handle, the select cursors over headers, the hand cursor and anchor enter/exit events over links, and starting an OLE drag from a press. The selection-changed event should also fire when a move changes the selection.

Right now `TProStringGrid::MouseMove` sits with the column-moving code. It takes the cell under the pointer, calls `HoverMoved`, passes the event to `TBaseGrid::MouseMove`, then calls `SizingMoved` and, outside design mode, `MoveDragMoved`. That last call only asks the permission and target events and sets `IDC_ARROW` or `IDC_NO` through `LoadCursorW`. Everything else the press handlers set up has nothing to follow it while the pointer moves: the select anchor, the pending OLE drag, the fixed-cell sizing, and the kept left column. So the mouse features depend on a move handler that doesn't exist yet.

I'll move `MouseMove` into this file, since the file is about mouse movement, and keep it as a short sequence of helper calls. Order matters. Header selection and fixed sizing run before the base grid sees the move. The OLE drag check uses the pointer's distance from `FMouse.PressPoint` and starts only past 3 pixels, so a plain click still selects. If the drag is refused and the state is `gsNormal`, the grid falls back to `gsSelecting`. The keep-horizontal-scroll correction has to come after the base call, because the base grid is what scrolls `LeftCol`. I wrap that correction in an update-count bracket so it doesn't flicker. The selection is captured on entry and compared at the end, so `DoSelectionChanged` fires at most once per move. When range-select-and-edit is on, editing is switched off during a left-button drag, so dragging selects instead of opening the editor.

For header drags I build the rectangle from `FMouse.SelectAnchor` to the row or column under the pointer. Rows are only taken from the first non-fixed row up to `RowCount() - FFixedFooters`, then clamped to the last row. Row dragging scrolls down when `Y > Height() - 4`. It scrolls up when the pointer is inside the first fixed row's height and `TopRow()` is past the fixed rows. Scrolling up sets `FScrolledUp`, so `UpdateCursorZone` keeps the row zone while the pointer is in the fixed band. The zones are 3 for the corner, 1 for column headers and 2 for row headers, with header borders and node buttons excluded. Zone 5 marks the resizer handle, which is the 6 by 6 square inside the bottom-right corner of the selection's last cell.

Sizing fixed cells is handled by the grid itself rather than left to the base grid, which probably doesn't size fixed columns and rows itself. A border counts when it is within 2 pixels, with one pixel of grid line added after each cell. Hovering arms the sizing, and an active sizing erases the old XOR line and draws the new one. `HoverLeft` has to disarm both, or a press after leaving the grid could start a stale sizing. `SizingMoved` reports the line position for fixed sizing, and `ShowSizingHint` shows "cw=" or "rh=" in one reused `THTMLHintWindow` owned by the grid.

For links, `LinkMoved` shows the hand cursor over URLs (when `URLShow` is on) and over HTML anchors. It fires `OnAnchorEnter` when the anchor changes and `OnAnchorExit` when the pointer leaves an anchor. Before switching to the hand, it saves the normal cursor, and restores it only when neither a link nor a select zone wants its own cursor. `MoveDragMoved` now takes X and Y, and its cursor handling changes along with it. I'm also adding `CreateDragImageForm`, which makes a semi-transparent picture of a block of cells, probably for the enhanced move visuals.

Tests should cover these points:
- A 3-pixel move keeps the OLE drag pending, and a 4-pixel move starts it.
- A row-header drag selects full-width rows and stops before the footer rows.
- The selection-changed event fires once per changing move and not at all otherwise.
- Anchor enter and exit pair up correctly.
- The cursor is restored after leaving a link.
- Leaving the grid disarms fixed sizing.